The source tree is formatted inconsistently. Include blocks are ordered and grouped differently from file to file. Some lines run past the column limit, while other short lists and initializer tables are broken over many lines. Trailing comments on neighbouring declarations don't line up. The ServiceSettings test file is one of the affected files. The whole tree should match the project's formatter output so that reviews show only real changes and nobody fights the formatter by hand. Behaviour must not change.

In the ServiceSettings test, gtest is included in its own block, separated by a blank line, just ahead of the Qt headers. The formatter wants it sorted into the same angle-bracket block as QDir, QFile and QTemporaryDir, where it lands after them. Three lines are over the column limit: the range-for over the host list in DefaultsWithoutFiles, and the writeFile and UserFile expectations in ReloadReadsThePerUserFile. They need to wrap, with continuation arguments aligned under the opening parenthesis. No expectation, literal or test name changes. The work is purely mechanical.

Hand-editing just this file would be the wrong fix, because the same drift appears in other files. The ServiceSettings header has unaligned trailing comments, and so do the app globals accessors. The main dialog has a signature and a ternary wrapped differently from what the formatter produces. The startup and crash-upload tests have split include groups and one-per-line case tables that the formatter packs into rows. The right approach is to run the formatter across the tree and accept its output. If the formatter picks a grouping I wouldn't choose, like gtest sorting after the Qt headers, I accept it anyway rather than add special cases. Keeping the tree clean under the formatter matters more.

Reordering includes carries one risk: a file that depended on an earlier include to make something visible. I'll rebuild every target to check for that. No new test is needed. The existing suite has to pass unchanged, and a format check should report nothing left to fix.